The SQL highlighter keeps every multi-character operator in one list. Each symbol character may be checked against all of them even though most start with a different character. Recognition should compare a symbol only with operators that share its first character. The same operators must still be highlighted as tkSymbol, and "<<=" must still win over "<=" and "<<".

Right now the TZefSQLSyn constructor makes a single rules.Operators call with eighteen operators, from "!=" through "|=", all as tkSymbol. Any character not taken by them falls through to rules.Single. I have not checked how Operators matches inside its rule. If it walks its list in order, then with one big list every symbol runs through operators that could never match. Splitting by first character lets each list reject a mismatch quickly, probably on its first character. The rest of the code probably still needs a look to confirm that the lists are tried in turn.

I keep the grouping right in the constructor. I loop over an initializer_list of string_view vectors and call Operators once per group, which avoids touching the scanner. Inside a group I keep the order, so "<<=" stays ahead of "<=" and "<<". That is correct if Operators takes the first match, which needs checking. The group order does not matter, since the groups share no first character. Tests should pin down that "<<=", "<=", "<<", "=>", "&&" and "|=" each come out as one tkSymbol token. They should also show that a lone "<" or "=" still becomes a one-character symbol through rules.Single.